The worksheet JSON does not yet carry the newer sheet options. Sheets can now have 20 or 30 problems, red answers, or a score box. The JSON always lists 50 problems and says nothing about the other two options. It should report what each sheet actually has. Sheets made with the original settings must produce the same JSON as before, so existing consumers and baselines keep working.

Today `Sheet` fills the problems array by looping from 1 to `kProblemCount` whenever a sheet has two pages and is not a grid sheet. `ComposedSheet` now has `problemCount`, `redAnswers` and `score`, and the composer sets them before generating. A 20-problem sheet would therefore still get 50 entries here, and the entries past 20 would come from array slots that were never filled. The loop should stop at `sheet.problemCount`. The JSON also needs to say which of these options a sheet uses.

I considered always writing all three fields. That would change every existing sheet's JSON, so I will only write what differs from the original. `problemCount` goes out when a two-page sheet has something other than `kProblemCount`. `redAnswers` and `score` go out only when true. Grid and colour-word sheets keep their default values, so they gain nothing. A test should compose a 20-problem sheet with red answers and a score box and check that the problems array has 20 entries and that all three keys are present. It should also check that a default 50-problem sheet has none of those keys.